A power loss during a mail check can leave a record in the account's index that names files that never reached the disk. The body or an attachment may be missing, or the header or attachment list may be empty. The server may still delete that message, which loses it for good. The same power loss can also drop a record that was already appended. Today every message costs its own flush, so a long check is slow. A broken message should stay on the server and be fetched again, with its record mended in place. The user should be told once what was found broken, and known mail should be deleted only after its record is on disk. Batching the flushes across messages should also make checks faster.

Today a message's files are written, and WaitWrittenOut waits on sync_file_range for each one. Then the record is appended with a single write and a single flush. The header comment counts on that flush to commit the files' metadata as well. That covers a kill of the process but not a power loss. sync_file_range makes no durability promise for the inode or for the folder entry, and the index flush commits only what the file system happens to journal together. A record can therefore reach the disk while its body is missing or its header is empty. A check that deletes known mail would then remove the only copy on the server.

The ordering rule has to get stricter. Each file is opened and kept open, which is why CreateWholeFile hands back the fd rather than closing it. Each file is flushed. Then the folders that gained names are flushed, and only after that is the record appended. That costs several flushes per message where there was one, so I amortise it with a batch. StoreDeferred writes a message's files and queues its record line. Commit flushes every file in the batch, flushes the folders, and appends all the lines through a new AppendRecordLinesLocked with one write and one flush. When a batch holds kFilesForOneFlush files or more, one flush of the whole file system costs less than one flush per file. The batch is bounded by kBatchMessages, kBatchBytes and kBatchTime, and CommitDue reports when a bound is reached. The first batch holds one message and each later one is twice the size, up to the cap, so the first messages of a check reach the disk at once.

Deferring brings a new rule: a message in the batch is not stored yet. The destructor drops uncommitted messages and their files, and nothing may be deleted on the server for them until Commit has returned. The check job has to call Commit before any client_.Delete, both in CarryOutQueuedDeletion and in the known-mail path. It also has to commit at the end of a walk and on failure, so that what was fetched stays, and it keeps uncommitted record lines apart from `records` until they are on disk. If Commit fails, none of the batch is stored: its files are deleted and EMxException is raised. A kill during the append may leave the first line of several, but never half a line.

Existing damage has to be detected. The maps of known ids will hold the body, header and attachment-list names instead of the body name only. StoredState returns kWhole, kHeaderOnly or kBroken. kBroken means the body, header or list is missing, the header or list is empty, or a listed attachment is gone. FoundBroken answers from a scan done once, the first time the account is opened in this process. With it the walk still looks at a known message even when the account does not delete known mail, because a broken one must be fetched again. TakeBrokenReport hands the scan's findings out once, and the check logs them. StoredWhole stays as the kWhole case.

Mending is done by StoreMended. It rewrites every file under the record's base name and replaces the record in place, keeping its folder and read mark. If the record has disappeared in the meantime, it drops the new files and returns an empty text. A broken message is never deleted from the server.

The tests should cover each kind of loss: missing body, emptied header, missing header, emptied list, and missing attachment, each with and without deletion of known mail. Each case must show the message stays on the server, is fetched again, is mended with folder TRASH and read kept, and is reported once. Kill-at-append cases should show no cut-short record and no deletion before commit.